In the user login window, OK writes the user's name into the doctor's file taken from the shared PravenaConfigFile setting. That file may come from a chooser left with no choice, or from an earlier window that was cancelled. Only the doctor's file picked in this window should receive the name.

Today Command3_Click opens the base chooser and returns early if PravenaPatientsDb is empty. cmdOK_Click then writes HPrim_User into PravenaConfigFile whenever that global is non-empty. The global holds whatever the last chooser set. A window closed by Annuler, Escape or its close box after choosing still leaves PravenaConfigFile set, so the next window's OK writes that user into the file. I keep the file in a member, doctorFile_, and set it only after the chooser returns a non-empty patient base. cmdOK_Click then writes to doctorFile_ alone. Clearing the global on cancel would be the other fix, but it would have to cover every way out, and the global may be used elsewhere.

Edge cases: a first chooser picks a file and a second is left without a choice. The early return keeps the first file. A new window starts empty, so it writes nothing unless it chooses. The test should cover the chooser left without a choice, which keeps the earlier pick. It should also cover each way of leaving (Annuler, Escape, close box) and check that a later window's OK leaves the file unchanged. The header needs the new member.